Before copying a file, the FTP client should be able to ask the server for that file's size and modification time. It should also be able to check whether a session still reaches the server after a failure. Today neither is possible. On top of that, a command the server refuses makes the next operation log in again from scratch.

Right now Commands and ChangeFolder put their commands straight into op.quote and call Perform, so libcurl judges each reply. libcurl treats a refused quote command as a broken control connection. It closes the connection, and the next operation logs in again. So I can't send SIZE or MDTM, which servers often refuse. Instead I'll prefix every command with "*" so libcurl lets a refusal pass, and I'll judge the replies myself in one place, Ask. Ask takes the final reply lines. Because a fresh login's replies come before the commands, it keeps only the last N finals, where N is the number of commands. If fewer finals arrive than commands were sent, that is an error.

Commands then becomes Ask plus a check that every reply is below 400. ChangeFolder uses Ask too: it checks that CWD was accepted, and reads the folder from the PWD reply. FileFacts sends SIZE in binary mode along with MDTM, and fails if the server answered neither or the session failed. Noop checks whether the server still answers. Tests should pin down FinalReplies skipping "211-" continuation lines, the reply-code parsing, and MDTM with a fraction.